The console window does everything at once. It owns the device state, the link, the traffic log, the liveness monitor, the debug channel, discovery and the watchdog, and the data module has to be created after it and wired back in. As a result the console's behaviour can only be driven or checked through a live window, and a taken port can only be detected by building the whole window. I want the running console separated from the window that shows it. The window should become a thin view. The start-up, command-line, registry and shutdown tests should keep pinning the same behaviour against the new split.

Today the fixture builds a TFMain from the config and arguments. It then builds a TdmMain whose log callback reaches back into the window's Logga, and hands it over with setDataModule. Every assertion goes through the window: firmwareServerWanted, the public maxrecord field, trafficLog, discoveryStarted, watchdogStarted, state and link. The window's constructor opens the device and debug ports, so the taken-port test has to construct a second TFMain just to see a Failure. The back-and-forth between window and data module exists only because the window owns the state that the data module needs.

I am moving that ownership into a session object. It is built from the config and the arguments, it opens the ports, and it holds the link, state, traffic log and the start-up workers. TFMain then takes a reference to the session and attaches itself as the views and log sinks. The fixture creates the session first and the window from it. I declare the session member before the window so the window is destroyed first, and TearDown resets them in that order as well. The watchdog wait, the maxrecord check (now an accessor, since it is no longer a bare public field), the traffic-log checks and the discovery check all move to the session. Window-only facts stay on the window, and those include visibility, panel heights, the title and tmrInit. The taken-port test now constructs just a second session and still expects the Failure message to carry the port number. That test is the real point: port ownership belongs to the session, not the view.

An alternative would be to keep the window's forwarding accessors so the tests change less. I am not doing that, because it keeps the window as the façade for state it no longer owns, and the tests would keep hiding where things live. Reaching into panel members has the same problem. The phase panel's pnlBodyPH1b should be found by object name instead of through a public member, because the panel's internals are being narrowed. The maintenance panel now exposes showTools rather than its tools widget.

One behavioural difference matters for the traffic memo test. If traffic lines reach the memo through the panel rather than being appended synchronously by the window, the memo may not be current right after UDPLog returns. I expect the maintenance panel to buffer them. The test must therefore ask the panel to flush before it counts blocks. It then still pins the bound: with maxudpline at 29 and 31 lines logged, the memo holds 30 blocks and ends with "Sent=L30". With the limit at 0, the memo is reduced to the single last line.

Shutdown needs care. The window's destructor no longer stops workers itself. The header says closing the window closes the ports and stops the loops, and the session going away finishes the rest. The mid-cycle close test must therefore time both the window reset and the session reset, and still finish under 1000 ms. Otherwise a slow join in the session's teardown would go unnoticed.

Everything else keeps its meaning. That includes the fallback log starting with "Sent=P?", the known-device path skipping discovery and naming R1, the install-path record, and the memo height formula. Includes move to the new directory layout throughout. The registry tests elsewhere get their own write-spacing setting, and this fixture's config probably needs no change for it, though I should check the default does not slow start-up.